Notes on instruments that have a volume envelope should not be cut off the moment they are released, for example when the instrument's hold runs out. After the release, the envelope should keep running and the instrument's fade-out should bring the note down to silence over the following ticks. Only then should the voice stop. This must work the same way for plain sample notes and for synth sounds. A sample note on an instrument without a volume envelope should still stop right at the release, as it does now. Without the fade, enveloped instruments end with an audible click rather than dying away.

The envelope runtime tests check stepping the envelopes on a track directly, such as the pitch envelope and vibrato shifting the rate. Nothing yet checks what the player does when a note is released. My reading is that the player probably treats a release from an expired hold as a hard stop of the mixer voice, whatever the instrument's envelopes are. Synth sounds run their own volume and waveform programs, so they may also skip the envelope path. I need to look at where the player handles hold expiry. The release should switch the track's envelopes into their released state and let the fade-out run. The voice should stop only once `trackState(...).envelopes` is no longer active. The stop-on-release path stays for instruments whose volume envelope is off. Synth playback needs the same hook.

I'd rather drive this through the player than only through `stepEnvelopes`. The bug lives in how the player wires release to the mixer, and a unit test of the envelope alone would pass either way. So the test uses `test::PlayerFixture` and reads `voiceOutput(0).volume` once per tick. The setup is a flat volume envelope at 64 with sustain, a `fadeOut` of 16384 and a hold of 3. I expect the volume to stay at 64 through the hold, then drop by 16 per tick to 48, 32 and 16, then end. The test records -1 for ticks where the envelope is inactive, and the mixer voice must be stopped at the end.

For the synth case I build a `SynthSound` with one 16-word waveform. Its volume program is 64 and then a hold, and its waveform program is empty. That way the synth's own program is not what fades the note, the envelope is. The control case re-runs the sample note with `shape.volume.setOn(false)`. The voice must still be playing after three ticks and stopped after the fourth, at the release. This pins down the behaviour that must not regress. I skip the control case for the synth loop, since it exists to check the sample path.